When the preview window's caption is empty, the window does not end up with a blank title. The display puts the program's name in the title bar of a window whose title is empty. A preview opened without a caption should show no caption at all. This should hold both when the window first opens and when the caption is changed while the window is open.

TPreviewWindow keeps its caption in m_caption. It hands that value to setWindowTitle in two places. The first is ShowPreview, when the form is built. The second is the caption setter from the KAVIO_WINDOW_SETTER macro, which passes the value on at once while a window exists. An empty caption reaches setWindowTitle unchanged. The display then fills the bar with the program's name, so a caller who asked for no caption gets the program's name instead. I could make the setter refuse empty strings. That would change what the stored caption reads back as, though, and m_caption should keep what the caller gave. So I'll map the value only where it becomes a window title. A small helper in an anonymous namespace returns a single space for an empty string and returns the caption itself otherwise. A space counts as a non-empty title, so nothing is filled in, and it still looks blank.

Both call sites need the helper. If only ShowPreview used it, a later setCaption("") on an open window would bring the program's name back. Non-empty captions, including ones that are only whitespace, pass through as they are. A test should open a preview with an empty caption and check that the window title is not empty and shows no text. It should then set the caption to empty on the open window and check the same, and confirm that a real caption is shown verbatim.